Every data-changing command in the program handles its undo snapshot, modified flag and view refresh by hand, and each one does it slightly differently. The "Calculate I(V)" command should follow one shared pattern for a document change. Its header comment should describe that pattern: the snapshot is taken first, and a cancelled dialog reverts the change.

Right now runCalculateIvCommand calls doc.saveUndo() before it opens the dialog. After a calculation it sets calculated and calls setModifiedFlag(true). Otherwise it calls doc.Undo() and then doc.saveUndo(). Paste format, commitValue, ColumnProperties, ColumnFormula and the fitting session each repeat their own version of this sequence, and that is where mistakes creep in. I am putting the sequence into one scoped object, Document::Change, with an End mode. The constructor takes the snapshot. finish() marks the document unless the End is ByCommand, and updates the views for MarkAndUpdate. revert() undoes, optionally repairs, and takes the snapshot again. The command then uses End::Mark. It also drops its explicit setModifiedFlag, because the destructor marks the document once the calculation succeeds, and its failure path becomes change.revert().

The header comment has to stop describing the manual steps. It should say that the whole command is one Change: the snapshot comes first, and a non-calculation reverts the data and retakes the snapshot. The behaviour callers see stays the same, so the comment's contract wording changes but its meaning does not. Tests should check three things. After a calculation the document is modified and calculated is set. After a cancel the fit record is back to its old values and a fresh snapshot exists. With invalid data nothing changes.